The menu and tray unit tests carry their own copy of the facility-call plumbing. That covers the answer type, how it prints, the admission check, building the invoke and waiting for exactly one reply. The shared facility test fixture already does all of this, but it cannot hand channel messages to a test, so the menu tests could not use it. The two copies can drift apart. The menu tests should rely on the shared fixture, which should let a test collect the channel messages its commands send. Every existing expectation must keep holding.

Today `CommandHarness` in the menu and tray tests defines its own `Answer` struct and `shown` helper. It also holds its own `app` and `Facilities` and has a `call` that does everything itself. It parses the arguments through JSON text and asks `config::decide` for the main window with a local origin. If the route is not `Facility` or the command is missing, it adds a failure. Otherwise it builds an `shell::Invoke` with a reply callback and a channel sender, runs the command with `call_scope`, waits idle, and expects exactly one answer. The shared `facility_test::Harness` does nearly the same thing. The only difference is that its `Invoke` gets no channel sender. That one gap is why the menu tests kept a copy.

The fix is to close that gap in the shared fixture and not keep the copy. I am giving `Harness` a `vantle::shell::ChannelSender channels` member, empty by default, and passing it into the `Invoke` it builds. Tests that never set it should behave as before, assuming an empty sender is what `Invoke` took when none was passed. That still needs a check against the `Invoke` constructor's default. Another option is a virtual hook or a second `call` overload. A plain member is simpler and matches how `app` and `facilities` are already exposed.

`CommandHarness` then derives from `facility_test::Harness`. It takes `Answer` and `shown` through using-declarations and sets `channels` in its constructor. The sender is a lambda capturing `this` that locks `sent_mutex`, parses the message and appends it to `sent`. Because it captures `this`, a copied harness would still point at the old object, so I am deleting the copy constructor and copy assignment. Its `call` keeps its signature and its comment about JSON text. It re-parses `given.dump()` and forwards to `Harness::call`, so numbers still arrive the way the page's parser reads them.

Some edge cases need care. The admission check, the "not an admitted facility command" failure and the "answered exactly once" expectation now come from the shared fixture. I should confirm its messages and its use of "main" for the decision match what the menu tests relied on. The `resources`, `icons`, `sent` and `messages()` members stay on `CommandHarness`. Members of the base are constructed before `channels` is assigned. Nothing calls the sender until `call` runs, so that order is fine.

No new test is needed beyond the existing suite. The menu and tray tests that check channel messages through `messages()` must still see them, which proves the sender reaches the `Invoke`. The other facility tests must pass unchanged with the default empty `channels`.